The link library code sits in its own top-level `vantrel` namespace, and the platform layer is reached through a bare `platform::` prefix. The link code should live under the product's `quillon` namespace so every part of the project shares one root and platform references resolve unambiguously.

Right now `LinkState` and `LinkLibrary` are defined inside `namespace vantrel`. Both reach `platform::TApplicationWindow` with a relative name. `LinkState::Post` calls `PostMessage` that way, and `LinkLibrary::Create` calls `RegisterWindowMessage` the same way. The platform layer appears to be moving under `quillon`, so a bare `platform::` will probably stop resolving from code that sits outside it. I'm moving the link code into `quillon::link` and spelling the platform calls as `quillon::platform::...`.

Inside `quillon::link`, the shorter `platform::` would probably still resolve through the enclosing `quillon`. I'm writing it fully anyway so these files read the same as the C-style wrappers and tests. Those live at global scope and need the full prefix regardless.

The same qualification change applies to the hook classes (`TVantrel`, `NotificationLog`, `OutcomeLedger`), the `using` declarations in the tests, and any header that declares these types.

The registered message name stays "Vantrel32.Notify", and behaviour does not change. The existing tests on posting and hooking should still pass once everything builds.